The thread checker's hook in front of QMetaObject::invokeMethodImpl orders every queued call after every other queued call in the program, from any thread, because all of them go through one shared hand-over point. That is far more ordering than Qt's per-thread queues give. Real races between unrelated threads that happen to post queued calls go unreported. I want each invoked function ordered only by what its own caller wrote before invoking it, and its destruction ordered after its own call, so the thread-checked tests catch races the current hook hides.

Today the hook wraps each slot object in HandedOver and reports a release on a single file-level char, queuedHandOver, before passing the wrapper to Qt's own invokeMethodImpl. The wrapper's impl acquires that same char on every entry, whatever the operation, and releases it again after every operation except Destroy. So every invokeMethod call on any thread releases into one point, and every call, compare or destroy of any wrapper acquires from it. Any two threads that ever use invokeMethod end up ordered with each other, and a race between them on unrelated data is hidden.

The fix is to give each wrapper its own addresses. One member, m_made, gets a release on the calling thread right after the wrapper is built. That carries the function, what it captured, and whatever the caller wrote before. Every entry into impl acquires it. A second member, m_called, gets a release after the inner call and an acquire in Destroy before the inner slot object is dropped and the wrapper deleted. That covers Qt's reference counting: the last reference may be dropped on the calling thread after the call ran on the receiver. The checker does not see Qt's own atomics as ordering, so this edge has to be reported by hand. Compare no longer releases anything. Nothing that needs ordering depends on it, and a release there would only add spurious edges.

I considered keeping one global point and just dropping the release after Call. But that still orders every caller with every later callee, so it doesn't solve the problem. Per-wrapper addresses follow the real chain of make, call, destroy and nothing else. They live in the wrapper, which exists from the making until its own destruction, so every report lands on valid memory. A Destroy with no Call (an invocation that never ran) only acquires an address nobody released, which is harmless.

There is a second source of hidden ordering: the static const holding the next definition of invokeMethodImpl. Its initialisation guard counts as a hand-over to the checker, so every later caller is ordered after whichever thread looked it up first. I'll switch to the relaxed-atomic Next holder from the shared header, declared constinit, and call own.get() at both call sites. A thread that finds it unset just looks it up again. The same switch is happening in the QReadWriteLock hooks. I'll also mark both invokeMethodImpl and impl with TSAN_SUPPORT_HOOK, so the report filter counts their frames as the checker support's rather than the program's.

The queued path otherwise stays as it is. Qt's own call still runs between the ignore-thread begin and end when the connection is queued, or is Auto to an object on another thread. The direct path still calls straight through. The header comment needs rewriting: it should say each call is ordered by its own wrapper only, and drop the claim that one point orders all queued calls. The comment in the signal hooks that pointed at this file's single point is being rewritten in the same spirit.

A test should pin down three things. Two threads that each post a queued call, and touch shared data with no other synchronisation, must now get a race report; that case probably belongs among the canaries. Data written by the caller before invokeMethod and read in the function must still not be reported. Nor should a function whose captures are destroyed on the calling thread after running on the receiver. The first use of the hook on one thread must not order another thread's later work.